Virtual-key codes such as the arrow keys, Space, Escape, Tab and Return are written out as raw hex literals or redeclared as local constants in many places, including this headless tool's list of player keys. These copies can drift apart and are hard to read. The codes should come from one shared, named set.

Here kPersonKeys lists the players' default keys plus a few that turn nobody, never Escape or Pause. The arrows appear as 0x26, 0x28, 0x27 and 0x25 (Up, Down, Right, Left) and Space as 0x20. Elsewhere the same numbers are declared again: kVkLeft, kVkUp and friends in the box code and in program_run, kLeft/kUp in tests, and round_setup has its own arrow names. The shared header host/message_codes.h already provides kVkBack, kVkEscape and kVkReturn. It is probably the right home for the arrows, Space, Tab and F1 too.

In this file I include that header and swap the literals for host::kVkUp, host::kVkDown, host::kVkRight, host::kVkLeft and host::kVkSpace. I keep the order and the letter keys exactly as they are, since the tool probably picks keys from this table by index. The values must stay byte-for-byte equal. Existing tests, which probably press these same codes, should pass unchanged, and any test that uses the shared names should behave exactly as before.